Two order-confirmation screens, TFormPedidosConf and TFormPedidosConfCent, each carry their own copy of the same logic. One piece enables or disables the search controls and the items grid depending on whether the header panel has rows, then clears and focuses the header search box. The other loads the item panel, or closes and reloads it when the header is empty. Any fix now has to be made twice and the copies can drift apart. Both screens should share a single implementation and behave exactly as they do today.

Each form has a private habilitaPesquisas(bool) that toggles five widgets: the header panel's ComboBoxPesquisa and EditPesquisa, and the item panel's ComboBoxPesquisa, EditPesquisa and DBGrid1. After loading orders, CarregaPedidos checks whether PanelCab's record set has rows, calls habilitaPesquisas with that answer, and clears and focuses the header search box if it has rows. CarregaProdutos closes PanelIte's record set and reloads its model when the header is inactive or empty. Otherwise it opens PanelIte and enables the grid only if items came back. Both forms carry these bodies word for word. The only differences are the surrounding calls, mostraObservacao in one form and contaSemResposta in the other.

I'll move this into shared free functions in a new PaineisConfirmacao header. They take the header and item panels by reference, because the logic touches only those two panels and nothing else on the form. Making them free functions keeps the two forms independent, with no shared base class to add. There are three pieces: HabilitaPesquisas(cab, ite, bool), PreparaPesquisas(cab, ite) for the enable-then-focus step, and CarregaItens(cab, ite). CarregaProdutos stays as a one-line forwarder in each form, because it is still called through ExecutaProtegido and probably from elsewhere. TFormPedidosConf's LabelPedidosRestantesClick still force-enables the searches before widening the period and display filters, so it switches to the shared enable call. Both headers drop the private habilitaPesquisas declaration.

A test should cover an empty header: all five widgets disabled, the item set closed and its model reloaded. It should also cover a non-empty header with zero items, where the item searches are enabled but the grid is disabled. Finally, focus should land on a cleared header edit only when there are rows.